A model's `main` block cannot be run today. The front end only compiles model and data texts into a tree and a data dictionary. It has no path for a script to give values for external data, to read the model's symbols after a compile, or to turn the compiled model into a generator ready to solve. Models that drive their solve from `main` need this to work.

Right now compile_texts takes the texts, the names, optional Origins and the to_solve flag, and it returns only the tuple. The caller never sees the symbol table. It also has no way to put script-supplied values in place of data entries, and no way to tell the compile to leave the `main` block alone. So I'm adding a trailing optional pointer to a small struct that holds these requests: a presets dict, a flag for keeping `main` apart, and an output slot for the symbols. It defaults to nullptr, so existing callers don't change. The symbols go in a shared_ptr<void> so this header doesn't have to include the parser header. It's type-erased, and the comment names SymbolTable in parse/parser.hpp.

I'm also declaring generate_model here. It compiles with the extras, builds the generator and fills in its values, the way `main`'s generate() needs. Tests should check three things. Presets replace data entries. Symbols are filled after the compile. A compile with no extras behaves exactly as it does now.